"Test in game" (F5) in the level editor looks for the game program beside the editor's executable. Nothing checks that this lookup matches where the build actually puts the game. The lookup should be testable without a window, so a test can confirm that F5 finds the built game.

Right now the window code's game_program_path asks SDL_GetBasePath for the editor's folder and joins it with a file-local game_program_name, "halvrost-ashgrave". If SDL gives no folder, it returns the bare name. That joining logic sits inside the SDL-dependent window file, so no test reaches it. A test would have to start SDL to check that F5 looks in the same place the build writes the game. My plan is to move just the pure path rule into the program file as game_program_beside(editor_folder) and declare it in the header next to EditorHost. The name constant moves with it. game_program_path keeps the SDL call and the SDL_free, and it passes either the folder or an empty path.

The one edge case is an empty folder. It must give the bare file name, which joining an empty path with the name already gives, and the function checks empty() explicitly anyway. I also want to update the comment on game_program_path to point to the new rule. The test should take the built editor's parent folder, assert the resulting path exists, and check that it is the same file as the built game. It should also pin the empty-folder result to "halvrost-ashgrave".